The test sources do not follow the project's formatting rules. Some lines run past the column limit, and constructor initialisers, short switch cases and inline function bodies are laid out by hand in the old style. Reformat them so the tests read consistently, without changing what any test does.

In this ODBC connection test, the statement that assigns `added` from `m_connection.Execute` with the SELECT on TA_USUARIOS sits on one line but runs past the column limit the rest of the suite follows. The same happens elsewhere in the test sources. There are long `QStringLiteral` arguments. Constructors keep their member initialisers on one line, and switch cases in `cellText` put the `return` on the case line. The fix is purely layout. It is probably a run of the project's formatter over the tests rather than hand edits, so the style stays consistent.

Here the natural break is after the `=`, with the `Execute` call indented on the next line. Splitting inside the SQL string would make the query harder to read and grep. Nothing about behaviour changes: the query text, the `Tope` currency value of 990000 and the null `Administrador` check all stay as they are. No new test is needed. It is enough that the suite still compiles and passes unchanged.